The condition-tree helpers report plain yes/no results as `int16_t` values of 1 and 0. Callers have to compare those values against 0, and nothing stops a caller from dropping a failure. The shape check on condition trees, and the routines built on it, should return a real boolean. It should read naturally at call sites, and an ignored failure should stand out. The accepted and rejected trees must stay exactly as they are today.

`IsConditionTree` walks the tree iteratively with a `WorkStack`. It accepts leaves that have no siblings and NOT nodes with a single operand. It also accepts lists that alternate groups with one operator kind, end on a group and hold at least two groups. It returns 0 when any check fails, including when a push fails, and 1 otherwise. The value is only ever a truth answer, so `int16_t` hides intent and invites checks like `== 0`. I am switching it to `bool` and mapping every 0 to false and the final 1 to true. The declaration and its comment in the header change to match ("True when…"), and `RemoveNot` now tests `!IsConditionTree(*tree)`. Related routines move to `bool` at the same time. Where ignoring the result would hide a memory failure, they get `[[nodiscard]]`. I am not putting `[[nodiscard]]` on `IsConditionTree`, because it is a pure predicate.

The logic must not move. The null-content rejection, the `groups < 2` bound and the rule that a chain ends on a group all stay put. Tests should pin the cases that must still be rejected: a single-group list, a list ending in an operator, a list with mixed operators, a NOT with a sibling, and a null child. They should also pin valid nested trees being accepted. I should also check for any remaining callers that compare the result to integer literals.